The colour-slot code spells identifiers as "Colour" while the rest of the codebase uses "Color" (kColorSlotCount, ColorValue). Having both spellings makes names hard to guess and search. Names should use "Color" throughout, with slot behaviour and the stored settings format unchanged.

The header declares a controls class, ColourSlotControls, that owns a unique_ptr to a ColourSlots. The class stores field texts into the focused slot on click and restores slot 0 at startup. In the source, its constructor asserts that kColorSlotCount equals kColourSlotCount. The assert exists only because the panel's label count and the stored slot count are spelled differently. Elsewhere the same split appears: kEmptySlotColour, Paint::Kind::Colour, SaveColourSlot, RestoreColourSlots, and the state field focusedColourSlot. Once every name uses one spelling, the two counts become a single constant and the static_assert has no purpose.

I considered adding aliases, but that keeps both spellings alive, so I am renaming everything outright. The form member becomes colorSlots_, and the benchmarks and slot header are updated to match. WindowState::focusedColourSlot also needs renaming, and the other users of it and of Paint::colour still need a look. Nothing the user sees changes: section names "P0" to "P9" and the key order stay the same, so the existing slot tests should pass with only their names updated. Some prose comments still say "colour"; those can stay.